When opening a serial line fails partway, for example because of unsupported line settings such as seven data bits, a parity setting or an unknown baud rate, the terminal stays in exclusive mode. On some paths it may also stay advisory-locked. The next attempt to open the same device, by us or by another program, can then be refused. A failed open should leave the terminal exactly as it found it.

Today the constructor opens the device, takes a non-blocking exclusive flock, reads the current parameters with tcgetattr, and then sets TIOCEXCL. Only after that does it check the mapping and apply settings. The shared fail lambda closes the fd, sets fd_ to -1 and throws, and nothing else. TIOCEXCL is a property of the tty, not of our descriptor, so closing does not clear it. A failure from the unsupported-settings check onward therefore leaves the pty exclusive, and later non-privileged opens are refused. Closing the fd probably drops the flock, but I want the release to be explicit and in the right order.

I'll track two booleans, locked and exclusive, and set each right after its step succeeds. The fail lambda will then undo them in reverse before closing: TIOCNXCL first, then LOCK_UN. I considered an RAII guard, but the lambda is already the single failure path, so flags keep the change small. Failures before the flock or before TIOCEXCL must not undo steps that never happened. The tests should use settings that fail after TIOCEXCL, check TIOCGEXCL directly (CAP_SYS_ADMIN bypasses exclusivity), check that a second flock succeeds, and check that a valid reopen works and becomes exclusive again.